A caller reading line-based answers from a stream cannot tell a complete line from a fragment. A piece cut at the maximum length, and the unterminated rest that a peer leaves when it closes, both come back looking like a finished line. A daemon that dies mid-answer can therefore be taken for a real reply. Callers need a reliable way to know whether the line they got really ended with its separator.

Today HqFdStream::getline returns a line without its separator in three cases. When it finds the separator, it returns the text before it and consumes the separator too. When the buffer reaches max, it returns a max-sized piece. When the stream is no longer ok, it returns whatever is left. The caller only sees the text. The Ravelo client works around this by treating reply.length() >= max_line as garbled, but that is a guess, and it misses the rest a daemon leaves when it closes mid-line. I'll add an optional bool *whole out-parameter that defaults to null, so existing callers keep compiling. I set it false on entry and true only on the separator branch. The base HqStream::getline and the clone wrapper with no inner stream must also set it false. Reporting through the return value instead would change every caller.

The test should feed a short whole line, a line longer than 16 bytes, and an unterminated last line, then close the writer. It should check true, false, true, false, and then a null line with whole false.